When a Continuous take has a or b moving (a signal or a file patched in), the report and picture caption still describe the orbit as if a and b were held still. They cannot say where along the take the sound changes character. When the map stops itself, they also cannot say where it would run again after a reset as a and b come back into the island. I want the take judged along its length the way the chart judges a point, so the story matches what is heard.

Today the point judge only handles a fixed point. It runs one session with constant a, b, x0 and y0, restarts it with a Reset pulse, and feeds the outputs to the orbit analysis. Nothing follows a take whose inputs move. The take story can only give one verdict after the last reset and a bare stop sample. I plan to add a class beside the point judge, `TakeWindows`. It cuts the take into consecutive windows of `kWindow` samples, set equal to `kChartSteps` so each verdict is the chart's verdict. Each window is judged through `analysis::judgePoint`, which probably still needs a look. The inputs are the a and b of its middle sample, the map state at the window's start, and the window's length as the step count. Judging every sample would cost too much. Averaging a and b would smear over a sweep.

Samples arrive block by block, and blocks do not line up with windows. So I keep `middleA` and `middleB` when the middle sample passes, and return once a window runs past the data added so far. The start state for the next window comes from the last output of the window just finished, undoing the Normalize gain when it applies. A last window shorter than `kLeastStepsToClassify` is skipped. A window with the same outcome and period as the one before is not recorded as a change.

`runsFrom` clamps a negative sample to 0 and rounds it up to the next window boundary. It returns the first window from there that is not judged Stops, or -1, and `judgedEnd` bounds the last entry's span. Tests should pin down that verdicts do not depend on block size, that repeats collapse, that a short tail is skipped, and that the rounding in `runsFrom` holds.